In a shared network folder where other players can add files, the pool files (network.dat, tourney.dat) are read even when another player put them there, or when they are a link. The organiser's own view of NETWORK.MSG likewise accepts a message a player wrote. Only the folder owner's or the user's own files should be accepted. A refusal should name the file's owner, and the organiser should be offered the chance to replace the message.

Today ReadRegularFile reads the file, up to maxBytes of it, first. Afterwards one caller, the player's admin message read, asks OwnedByFolderOwnerOrUser whether the owner recorded from the open file is the folder owner or the user. The check sits outside the read, so the bytes are already read before the refusal. The other readers never make the check at all: the pool load follows links and accepts anyone's file, and the organiser's ReadAdminMessage refuses links but not a player's message. A refusal also only reports a generic access-denied tail. I will move the owner test into the read itself, on the opened file's stat, before the size check and before any bytes are read. I will expose it as ReadFolderOwnersFile, which always implies Links::Refuse, because an owner test that follows a link would look at the target's owner. The Owners switch stays internal rather than becoming another ReadRegularFile parameter. This way no caller can forget the check.

A refused file comes back as OpenFailed with a foreign flag, so callers can tell it apart from an I/O failure. Its errorString names the owner through a new UserNameOf, which falls back to "user N" when the system knows no name. The organiser's ReadAdminMessage needs a richer result. It reports NotTheirs with a question offering to replace the message, instead of an optional value plus an error string. The pool load uses the new read except in kModeOther, so ModeOfPoolPath has to be computed before the read. A dangling link fails info.exists(), so it should also pass on isSymLink and be reported as a link rather than as "not found". Tests should cover these cases:
- the user's own file and the folder owner's file are read;
- another user's file is refused with foreign set and its name in the message, probably needing a second uid;
- a link is refused;
- a dangling pool link gets the link error;
- UserNameOf falls back for an unknown id.